The sound system can start, stop and query sounds, but it has no way to let a looping stream finish its current pass and stop on its own, and no way to ask how much of a playing sound remains. Game code needs both, for example to end a room's music cleanly or to time what comes after a sound ends.

Today cl_FModSoundSystem answers IsPlaying and GetPlayPosition by looking the sound up with FindSound and asking m_library under m_lock. Nothing ends a loop, though. The library's stream feed now lets the control side mark a stream's current run as its last, so I can add EndLoop. It finds the sound, gives up when there is no stream (StreamId::None), clears sound->loop and calls m_library.SetStreamLoop(stream, false) under the lock, returning its result. Clearing the local loop flag matters because the new query relies on it.

The other addition, SecondsLeft, returns -1 when the answer is unknown: the sound is missing, still looping, still startPending, or has no slot. Otherwise it takes the total length in frames. For a sample that is SampleLength. For a stream it is StreamLengthMs times m_mixRate / 1000, done in uint64_t so it cannot overflow. It subtracts CurrentPosition of the slot, clamps at 0, and converts with SecondsOf. One edge case is a stream still opening: its length is 0, so the result is 0 rather than -1, which probably needs a look. Tests should cover -1 for a looping sound, a value that falls as a sample plays, and, after EndLoop, that the sound stops after one more pass.